When a skater takes off from a gentle slope while heading diagonally across it and does a half-spin trick, it should land facing back down the slope but still travelling the same way sideways. Its heading should be mirrored across the slope's level line, for either sideways direction. Today only the steep-wall case is checked. The gentle-slope, angled case needs to land this way so that riding across banks and quarters looks and plays naturally.

The existing test sets `spinAngle` to `kPi` on a wall and checks that after `OrientStep` the skater's x axis points the way it went up. I want the same guarantee off a gentle incline, 0.17 rad rising along +x, with the heading tilted ±0.7 rad across the slope. The level line is +y, and uphill is level crossed with the slope normal. The obvious reading of a `kPi` spin is a plain half-turn about the normal. That would reverse the sideways component too and send the skater back across the way it came. What a rider actually does is reflect only the uphill part, keeping the level part. So the expected heading is minus uphill times cos(across) plus level times sin(across), and the orientation logic probably has to reflect across the level line rather than rotate.

For the test, I build the frame from the normal and the tilted heading. I assert that `TakeOffTime` is positive, so the setup really counts as a take-off. I backdate `body.takeOffTime` by `airTime` so that one `OrientStep` lands at the end of the flight. I check both signs of `across` with a 1e-4 dot-product tolerance, tagging the failure with the angle so an asymmetric bug is obvious.